Making a binding (an event) in the search's inner loop goes through an out-of-line call to Binding::init, and through that to schedule. A search makes one event after another, so these calls are a per-event cost. Creating and timing an event should compile inline at its call sites.

Right now Binding::init and the private Binding::schedule live in the Binding source file. init stores the transition, sets fireEvent from timeguarded(), calls schedule, then copies priority and firing weight and takes a fresh ID from idCounter. schedule asks for the firing delay first, because the delay draws new random numbers on every call, and it adds the time guard's wait for guarded events. Both read from Transition. That means they can't be defined inline in the Binding header unless that header pulls in the full Transition definition, which would probably create a circular include.

So I'll declare both as inline in the header and put their bodies in net/Transition.h, where Transition is complete. I'll take them out of the Binding source file. updateTime stays out of line and still calls schedule, so that file has to include net/Transition.h to see the inline body. Any code that calls init also needs to see that header. I still need to check that. The behaviour must not change at all: the delay is drawn before the guard, fireEvent is set correctly, priority and weight are copied, and IDs stay sequential. A test should check event times and IDs before and after the move.